During a lobby load run, output from the game logger still appears on the console. It mixes into the progress display that the main thread draws. The console and network loggers are already silenced for the run. Game log output should be muted as well, so the progress stays readable.

At the start of the run, LobbyLoad::runLoad sets loggerConsole and loggerNetwork to logcraft::LogLevel::OFF. It then spawns the client threads that run playLoop, while the main thread samples the database and draws progress. loggerGame is left at its existing level, so anything the game code logs while the clients play probably writes over that progress output. The fix is to turn loggerGame off too. I could add a third setLogLevel call, but I'd rather loop over a braced list of LogPtr. Each logger then only has to be named once, and adding one later is a single edit. Iterating by const reference keeps the shared pointers from being copied a second time, since the braced list already holds copies of them.

Nothing here restores the levels afterwards, and the other two loggers don't get restored either, so I keep that behaviour as it is. In another file I'm also rewording the comment above checkPositive so it speaks of a receive time of 0 rather than a move limit. That is only comment wording. A test, if one is practical, should check that all three loggers are at OFF once runLoad has begun.